The main menu is still missing several entries: "弃奖&" (give up a prize) and "补奖&" (supplementary draw) under 工具操作, plus the top-level "音效设置&", "设定密码", "配置文件导出" and "配置文件导入". Operators can't reach these functions from the menu. The menu should show all of them in the intended order, and the menu test should expect that full layout.

Right now `MainMenu` leaves comments where N18, N58, N12, N106, N108 and N109 should go, saying each gets added together with its dialog or feature. So the tools submenu only holds N20 and N21. The top level runs straight from N3 to the N41 separator, and N41 goes straight to N105. The menu test pins that reduced layout. I'm replacing the comments with real `addItem` calls at the same places. That keeps the ordering: N18 and N58 come before N20 in the tools submenu, N12 sits between N3 and N41, N106 sits between N41 and N105, and N108 and N109 sit between N64 and N107. The F31, N19 and F101 comment stays as it is, because the prize and winners displays aren't part of this work.

Configuration import and export will probably need file and folder choosers. So `DialogService` gets a `folder` chooser with a `setNextFolder` test hook and a "folder: caption" log entry. `openFileNames` moves next to the other file dialogs. In the test I'll extend the expected top-level list and the N3 submenu list so both pin the exact positions and labels, including the trailing "&" markers.